The main window keeps menu items, toolbar buttons and command keys enabled or disabled by asking every rule again on a timer that fires every 250 ms by default. An idle program therefore keeps waking the machine, and a change such as another program putting files on the clipboard still shows up only on the next tick. Command states should stay current with no periodic wake-up. Whenever something a rule reads may have changed, every command should be refreshed once, soon after. When nothing happens, nothing should run.

Today the registry refreshes command states in three situations. It refreshes before a menu opens. It refreshes when a command's key comes, through eventFilter and UpdateCommandsOfKey, because a disabled action's key is not matched at all. The third is StartIdleUpdates, which runs UpdateAll every intervalMs while the event loop idles. The main frame relies on that third path. The timer keeps the process waking even when the user is away, and the states it shows are up to one interval out of date.

The states should follow events instead of polling. I see two kinds of source. Some are signals: QClipboard::dataChanged (the platform reports when another program takes the clipboard), QApplication::focusChanged, and the registry's own commandExecuted. The others are events that already pass through eventFilter: key and mouse-button releases, double clicks, the wheel, drops, window activation and deactivation, show and hide, and the program's own window messages for device, job and playback notices. Plain mouse moves should not count, or hovering would be as costly as the timer.

Many triggers can arrive in a burst, so I don't run UpdateAll directly. I plan a RequestUpdateAll that sets an atomic flag and, only when the flag was clear, queues one UpdateAll on the registry with a queued invokeMethod. Everything asked before that call runs is served by it. Because the flag is atomic, RequestUpdateAll can be called from any thread. That matters because the busy watcher fires from worker threads and FollowBusyState should gain a hook the frame can use to ask for a refresh. eventFilter also checks the flag before classifying the event, so the hot path stays cheap while a request is pending.

For the window messages I treat the range from WM_DEVICECHANGE_MSG to WM_USER_RECORDER_IDLE as relevant. I leave out WM_USER_REC_LEVEL, WM_USER_REC_TICK and WM_USER_POSITION_SCROLL, which come many times a second and change no state; the recording's start and end come as messages of their own. Input events count only when the receiver is a widget. The same event reaches each widget up the parent chain, but the pending flag folds those deliveries into one refresh. FollowChanges(false) must disconnect the same three signals it connected, and FollowChanges must do nothing if the state is unchanged, so connections are never doubled. The input part depends on the window given to CreateActions, so FollowChanges warns if there is none. Turning following on requests one refresh immediately. The frame switches from StartIdleUpdates to FollowChanges.

Tests should show that putting files on the clipboard enables paste after a few processEvents passes with no timer running, and that plain text disables it again. They should also show that each kind of change asks the rule exactly once per pass, while doing nothing or moving the mouse asks it zero times. The registry's child timers must all be inactive while following.